The C++ sources of the extension modules do not follow one consistent layout. Line breaks in long calls, parameter lists and trailing `noexcept` qualifiers were placed by hand and differ from file to file, so running the project's formatter over them produces churn. I want every source, including this helper for publishing and binding C functions between modules, laid out the way the formatter would lay it out. Behaviour must not change. This matters so that later diffs show real changes rather than rewrapping.

In this file the hand wrapping splits lines at arbitrary points. `publishFunction` has its parameter list cut before `AnyFunction f`. The `PyCapsule_New` call opens on the line with `Ref::steal(`. `publishTable` has its `noexcept` alone on a continuation line. In `bindFunction`, the `PyObject_GetAttrString` lookup of `__pyx_capi__` is split between its arguments, and the `PyErr_Format` call for a wrong signature spreads its final arguments over two short lines. None of this is wrong, but it is not what the formatter produces, so any tool pass rewrites it.

I would rather run the formatter over the whole tree than touch these spots by hand. Hand fixes drift again with the next edit, while one mechanical pass leaves a state the formatter accepts as it is. The same pass also rewraps the other modules: their `VB_FUNCTION` macros, the argument-count error in the signature helpers, and the aligned comments in `ModuleState`. It probably changes files I have not checked yet, so I need to review each file it touches.

The risk is purely semantic: a reflow must not change tokens. I need to check that the `publishTable` template keeps its `const CFunction (&entries)[N]` parameter and its `noexcept`. The `PyCapsule_New` arguments must stay `f`, `signature`, `nullptr`. The format string and argument order in the wrong-signature error must stay the same, including the `got ? got : ""` fallback. Also, a formatter that reaches into the `VB_FUNCTION` macros must leave line continuations that still expand to the same initializer. A test should confirm that the modules build and that the existing tests for publishing, binding and the wrong-signature `TypeError` still pass. It should also confirm that a second formatter run changes nothing.